The `tasks` and `publish` commands in the command interpreter each have their own copy of the loop that reads the trailing FILE arguments. One copy starts at the second argument and the other at the third. Both return early when a FILE argument is not a valid JSON string. Keeping two copies of this parsing means they can drift apart, for example in error handling or in the message wording. The FILE arguments should be read in one shared place. The behaviour each command shows users must stay the same: the same FILE usage error and the same reported files.

Right now `CommandInterpreter::tasks` and `CommandInterpreter::publish` each build a `std::vector<std::string>` by walking `call.args` from a fixed index: 1 for tasks and 2 for publish. Each argument goes through `call.string(i, "FILE")`, and the command returns as soon as one fails. `call.string` already reports the usage error ("FILE is not a valid JSON string"), so the loop only has to stop. The two loops are identical apart from the start index. That duplication is the whole problem. A third command that takes files, or a change to how files are validated, would have to be made in several places.

I'll add a member to `CommandInterpreter::Call`, next to `string` and `value`, that takes a start index and returns `std::optional<std::vector<std::string>>`. It gives `std::nullopt` after a usage error and the collected paths otherwise. I could have returned a bool and filled a vector passed in by reference, but the optional matches how `string` and `value` already signal failure, and it lets the callers hold the result as a const local. The callers then dereference it. That means `*files` wherever the result is used: the `files` entry in the result JSON, `publishing->tasks(action, *files, ...)`, and `exportImages(*files, ...)` in publish.

Order of checks matters. In both commands the files are parsed before `publishingOf` and, in publish, before `actionSettings`. A bad FILE argument must still be reported before any plugin lookup or settings error, so I keep the call in the same spot. For edge cases: when there are no arguments past the start index, the loop does nothing and returns an empty vector, not nullopt. That matches today's behaviour, where an empty file list goes through to the plugin. If `i` is already past `args.size()`, the `<` comparison simply ends the loop. Order of the paths is kept, and parsing stops at the first bad one, so only one usage message is emitted.

Tests should cover both commands. A valid list of files should be echoed back unchanged in `result["files"]` and in order. With no files, `files` should be an empty array. A non-string FILE argument in any position should give the FILE usage error, and nothing should be tried after it: for tasks, no plugin call; for publish, no settings lookup or export. For publish, a test should check that the action settings argument at index 1 is not treated as a file.